Leaving a spin box without changing it still counts as an edit. Tab through a field, or click away from it after touching another field, and the preset is marked edited and the edit buffer is sent again. Controller pane fields count as edited every time they lose focus. A value still being typed when the user saves, saves as new, loads another preset, reverts, deletes or closes the window is not taken at all. Applying a toggle to the bend pad also writes a toggle field that the bend pad does not have. Only real edits should count, and typed values should never be lost.

Today slotValueChanged clears the focus and then, for QSpinBox and QDoubleSpinBox fields whose names do not start with "Controller", compares the field's name and value text with lastSpinBoxName and lastSpinBoxValue. It drops the call only when the same field repeats the same value. Once another field has been edited in between, leaving the first field untouched sends its value again and marks the preset dirty. Controller pane fields skip that check completely, so every time one loses focus the value is applied to the selected keys. The real question is not whether this repeats the last edit but whether the field still shows what the program put there.

So I want to remember, for each spin box, the text it showed when the program last set it or an edit last took it, in a shownValues hash keyed by the object. slotWidgetsRefreshed fills it for every spin box under the parent widget. The controller pane refresh in MainWindow does the same for the panes. The pitch-bend range code sets Keyboard_Pitch_Bend_Min and Max from the tables, so it has to note those two fields as well. Otherwise leaving one of them would count as a change. noteShownValues takes an area and also covers the case where the area is itself a spin box. A shared fieldValueText helper replaces the inline formatting and keeps the 'g', 6 precision for doubles.

Return is different from Tab or a click. If the field still has focus when editingFinished arrives, the user pressed Return and means to take the value. In that case the old repeat check still applies outside the pane. Inside the pane, Return always applies, because the same value may be meant for a newly selected key. Otherwise a field left as shown is no edit. I could have simply extended the name/value check to the pane, but that would still treat Tab-through as an edit after any other edit, which is the actual complaint.

emit signalClearFocus moves the focus, and that can fire editingFinished again on the same widget while its first call is still running. I will guard against this with fieldBeingFinished set around the emit, so the nested call returns early. Switching to qobject_cast on QAbstractSpinBox also means subclasses are matched, where the old exact className comparison did not.

Typed values need a way in. commitTypedValue takes the window's focused spin box. It only acts if the name is in defaultParamMap or starts with Controller_Key_ or Controller_Bend_Pad_. It calls interpretText and emits editingFinished with fieldBeingLeft set, so the call counts as leaving the field, as a Tab would, even though the field still has focus or the window is inactive. Save, save new, load, revert, delete and close must call it first. For delete, the call also marks the edited preset current again, but only after the row has been read. Separately, the bend pad has no toggle fields. When the loop writes for the selections, it should skip any key that defaultParamMap does not contain.

Tests should pin down these cases. Editing b and then re-leaving a at its shown 50 sends nothing and leaves dirty false, while changing a to 51 sends. Toggling a key together with the bend pad writes only the key's toggle. Worth adding as well: Return in the pane applies an unchanged value, and commitTypedValue before save takes a half-typed value.